Tool results, especially large chart histories, get serialised by first building a full nlohmann Json tree for every record and then turning that tree into compact text. For thousands of candles this costs a lot of allocation and time for output that is thrown away straight after. Records should be written directly as compact JSON text. The bytes must stay identical to what the JSON library would produce, including number formatting, string escaping, nulls for missing or non-finite values, and members in ascending byte order, so clients see no difference.

Right now each record type has a to_json overload that builds a Json object. Vectors become a Json array, and the tool handlers wrap the result in another object before tool_result calls to_compact on it. nlohmann sorts object keys, so the members come out in byte order. Absent optionals go through optional_json to null, and non-finite doubles are written as null by the library. Every candle therefore costs a map node per field, all of it freed right after one dump.

I'll add a streaming JsonWriter with begin_object/array, key, value overloads, null, raw and take. Each record gets a write_json that emits its keys in ascending byte order itself, since no sorted map will do it any more. Keeping to_json and speeding up the dump would not help, because the tree is the expensive part. deliver will hand handlers a writer and return JsonText, and tool_result needs an overload that takes that text without parsing it again. Passthrough brokerage payloads can use raw on the compact form.

The risk is output drift, so the test compares the writer against to_compact(Json(x)) for awkward doubles and for strings. The doubles are signed zero, the 1e15/1e16 and 1e-4/1.5e-5 switches between exponent and plain form, 1e300, the smallest denormal, NaN and infinity. The strings are empty text, quotes, backslashes, control characters and DEL, multibyte UTF-8, and "</script>". A structural case covers the int64 minimum, null, an empty nested object and an empty optional string, and it pins commas and nesting.